Tests drive controls through the window model's User* operations directly, even when the control sits on a tab page that isn't showing, which a real user could never do. Tests of behaviour behind a control should act as a user would: turn to the control's page first, then use it.

Today the run-log tests call w_.UserType and w_.UserReplaceText on 编辑框1日志 with no regard for which page of 选择夹1 is current, so they pass whether or not that log box could actually be reached on screen. A shared test helper in the fixture header turns to the control's page before acting. It leaves controls whose page is negative alone, and it trims off any events the page turn adds to the recording sink. My job in this file is to route these calls through user_.Type and user_.ReplaceText so they go through that reaching step.

I don't want to make the model itself switch tabs inside User* calls. Tests of the model's own refusals still need to call those operations directly. The log tests check the log text, not the sink's event list, so the page turn shouldn't disturb what they assert. This probably relies on user_ being available in this fixture, and that still needs a look. The assertions themselves stay unchanged: "note" stays at the end, and the entry follows "mine".